The `show` command prints titles, hints, option texts and commands taken from the settings file just as they are. A title containing an escape sequence, or an option text with bell or backspace characters, therefore acts on the terminal instead of being read. `check` already quotes such texts as escapes, and `show` should do the same. `show` also names classes and items only by index and title. Users then have to work out the keys that `encode` and `job` expect (`--item CLASS/ITEM`). Each class and item line should also show its key, or class/item key pair.

Right now `show` converts every text field to UTF-8 and writes the result straight to the stream. The class title and item title go through `Titled`. The hint and the default option's text go through `Utf8(FieldText(...))`, the command through `CommandText`, and each option row's text is printed the same way. So a title such as `\x1B[31mRed` reaches the terminal as a real escape sequence and turns the rest of the output red. A backspace in an item title can erase characters on screen, and a bell in an option text rings. The settings file is outside input, and `show` is meant to present it, not have it drive the terminal.

The fix is to pass every file-sourced text through one helper, `Shown`, that escapes it after the UTF-8 conversion. I'll build it on `EscapeText`, which check already uses, so both commands print the same text the same way. Escaping inside `Utf8` itself would be wrong, because that conversion probably serves other callers that need the raw bytes. A single local wrapper keeps the rule in one place for this file. Titles need care. `Titled` cuts the wide string to `kShownTitleChars - 1` characters first and escapes afterwards. The cut therefore still counts characters of the file, as the page does, and an escape is never split in half. The "(no title)" and "(none)" placeholders stay unescaped because they are our own text.

Second, I'll add keys next to titles. The class line gets the section key in parentheses, and the item line gets "classKey/itemKey". This matches the `--item CLASS/ITEM` form that encode and job accept, as the comment above `ShowItem` says. `ShowItem` therefore needs the class key as a new parameter, and `ShowSection` computes it once and passes it down. Keys come from the file too, so they are escaped as well. The call site in `ShowSection` that calls `ShowItem` has to pass the key. I still need to check whether anything else calls `ShowItem`.

Some details to get right: an empty title still prints "(no title)" followed by the key, for example "Item 1: (no title)  (S/B)" and "Class 1: (no title)  (E)". The Chinese output keeps its translated title and adds the same ASCII key, "(Quality)". Multi-byte UTF-8 such as Chinese must come through unchanged, so `EscapeText` must only escape control and invisible characters, not every non-ASCII byte. The existing Chinese test checks exactly that.

Every existing test line that matches a whole class or item header must be updated with the key suffix. That covers the office-laser sample's "Print quality  (Quality)", "Control panel  (Panel)" and "Print density  (Quality/Density)", the 49-character title case, and the empty-class case. I'll also split the long test string lists one per line so they read better.

The new test should build a file whose class title holds ESC, whose item title holds two backspaces, and whose enum rule option holds a bell. It should check that none of those raw bytes appear anywhere in stdout, and that each one shows up as its escape: `\x1B[31mRed  (S)`, `Dark\x08\x08XX  (S/A)`, and `Off\x07  (value 0)`. Together these cover the title path, the item path with its key pair, and the option row path.